When the agent's timer event keeps failing, for example because the database is down, the same error is reported on every tick, and a lasting outage floods the logs. Report a repeated failure once, then only occasionally with a repeat count, and report it fresh after a recovery.

Right now RunMessageLoop catches anything thrown by timer.OnTimer and passes DescribeException's text straight to ReportError every time. With 2-second ticks, a database outage produces one identical report per tick for as long as it lasts. I want to remember the last message and a repeat count. A new message gets reported at once and resets the count. A repeat is reported only when the count reaches a multiple of a constant, about an hour of ticks, with "(repeated N times)" appended. A successful tick clears the remembered error, so the next failure after a recovery is reported in full again. I key on the message text rather than the exception type, because distinct failures should still show up.

To test this I'm injecting the reporter as a parameter that defaults to ReportError. The header needs that default, its include, and the constant. The existing test passes a no-op reporter. A new test fails for 2×N+1 ticks, succeeds once, then fails again. It should expect exactly the first report, the reports at N and 2N repeats, and a fresh plain report after the recovery.